The explore panel now has tabs below its buttons, among them an explanation tab and a comparison against a loaded measurement. Nothing in the window fills them yet. The explanation should always describe the circuit the window is showing. The comparison tab should show the measured points against the model at the chosen feedback ratio, with a summary line, whenever a measurement is loaded, and it should be empty and disabled when no measurement is loaded. Typing a new compared ratio should update the comparison. Both tabs should follow every change to the circuit, and the menu path should keep them current too.

Right now ExploreSession wires up the panel's scenario buttons and installs its event filter. takeCircuit stores the circuit, invalidates the desktop, and saves the session to QSettings. The panel is never told anything about the explanation or the measurement comparison, so the new tabs stay blank. The panel gives no way to ask for a refresh. It takes values for these tabs through showExplanation and showComparison, and it emits comparedRatioRequested when a valid percentage is entered.

I'll add a single showWindowState method that reads the window's state and pushes it into the panel. It takes mainWindowState.circuit, runs annotateCircuit on it, and passes explanationText of the circuit and the result to showExplanation. If hasMeasurement() is false, it calls showComparison(false, comparedRatio(), {}, {}). That clears the table and disables the tab, but the ratio field still shows the current value. Otherwise it builds windowComparison() and hands over comparisonTableRows converted to QStringLists, plus the summary text. One refresh path, called from everywhere, is simpler than updating each tab separately, and it means nothing can drift out of sync. The row conversion is a small helper in an anonymous namespace, since only this file needs std::string to QString.

I call it in three places: at the end of the constructor, so the tabs are filled as soon as the panel opens; after takeCircuit; and in the comparedRatioRequested handler, after setComparedRatio(beta, desktop_). Changes made through the menu, such as loading a measurement, go around the session. For those I'm adding a free function, refreshExplorePanel(QObject&). It finds the ExplorePanel as a direct child of the main window, finds the ExploreSession among the panel's children, and refreshes it. If no panel is open, it does nothing. The menu and measurement code probably still need to call it, and I'll check where they should.

The tests need to pin down a few things. With nothing loaded, the explanation equals explanationText for the design circuit, tab 3 is disabled, and the comparison table is empty. After a measurement is loaded, the comparison rows and summary appear. Entering a valid ratio changes the comparison but does not change the circuit.